When a bitmap sprite's rect is set near the top of the 32-bit integer range, the location computed from the stretched regPoint overflows. The float-to-integer cast is then undefined and can wrap to the other end. The location should saturate at the limit instead, so sprites placed near the edges stay on the correct side.

In SpriteChannel::writeRect, a bitmap member's locH and locV come from 32-bit float arithmetic: rect.left plus width times reg.x over the member width, and the same for the vertical axis. The result is cast straight to int32_t. Near INT32_MAX, float precision pushes the sum up to 2^31, which is out of range for int32_t, so the cast is undefined and in practice often yields INT32_MIN. For a rect such as 2147483600 to 2147483640, the location should come out as INT32_MAX. I'll use a saturating truncateToInteger in place of the bare casts. It probably lives in script/scalars.h, so this file may need that include. Clamping the rect beforehand would not help, because the float rounding already happens when rect.left is converted to a float.

The same overflow exists in BitmapSprite::computeGeometry: the spriteRect corners come from float quad corners, and roundUp uses ceil. Both should saturate in the same way. Tests should set the rect near the top and expect locH to be INT32_MAX. They should also set locH to INT32_MAX with zero rotation and expect spriteRect.left and spriteRect.right to both be INT32_MAX.